The editor has no undo or redo. Every edit, whether a mistaken delete, a bad move or an unwanted import, is final. The editor also throws away unsaved work without asking. "Nouveau", "Ouvrir...", "Quitter", Escape and the window's close box all discard the current scene silently. I want "Annuler" and "Rétablir" in the Edition menu, with the usual shortcuts. Opening a file or starting a new scene should begin a fresh history, while an import should stay undoable. Before unsaved changes are lost, the editor should ask whether to save them.

Today FrameCommand is one big switch over the menu-bar identifiers, and FrameProc only routes WM_COMMAND ids between FirstFrameCommand and LastFrameCommand to it. Load calls LoadScene and ignores its result. Nouveau clears the scene immediately. Enregistrer calls SaveScene without recording that the scene is now saved. WM_CLOSE goes straight to CloseFrame. Nothing records state before an edit, and nothing tracks whether the scene has changed since the last save.

I'll wrap each frame command in a history step instead of adding undo code to every case. The current switch becomes RunFrameCommand inside the anonymous namespace. The public FrameCommand opens a step with BeginStep, passing FrameCommandParts(id), runs the command, and then calls EndStepIfIdle. FrameCommandParts says which parts of the scene a command may touch, so snapshots stay small and commands that change nothing open no step. EndStepIfIdle leaves the step open while a drag, rotation or scaling is still running, so one gesture becomes one undo step. That matters more for the views than for the frame, but I want one pattern in both places.

The new ids Annuler, Retablir, ExporterObj and ImporterObj sit at 40201–40204, outside the old range, so FrameProc also has to accept FirstAddedCommand..LastAddedCommand. Annuler and Retablir call UndoStep and RedoStep. FrameCommandParts returns 0 for both, so they never open a step of their own. The rules for the file commands are as follows:
- Nouveau asks ConfirmDiscardChanges first, then clears the history along with the scene.
- Ouvrir asks before calling Load.
- Load clears the history only when LoadScene returns 1 and clearFirst is 1. A cancelled open keeps the history, and Importer stays an undoable structure step.
- Enregistrer goes through SaveAndMark, so a successful save counts as the clean point.
- WM_CLOSE asks before CloseFrame. That one check covers "Quitter", Escape and the close box, which all arrive there.

A test should pin down these cases:
- An import can be undone, and the scene returns to its state before the import.
- After a successful open, Annuler does nothing.
- A cancelled open leaves both the scene and its history alone.
- Choosing Annuler in the save prompt, or a save that fails, stops Nouveau, Ouvrir and closing.
- After Enregistrer with no further edits, quitting asks nothing.
- A layer command is undoable as a selection change, and undoing it resets the layer check marks.
- Ids 40201–40204 reach the command handler and nothing else new does.